Two durability and permission gaps need closing in the file layer, along with tests for them. First, when a private key is rewritten over an existing file that others can read, it stays readable. It should lose every permission bit beyond what is allowed, but it must never gain bits. Second, a newly created log file's directory entry is never flushed, so the file can vanish after a crash even though its data was synced.

Today the file layer can write, truncate and sync a file's data, but it cannot narrow a file's mode. It also has no way to flush the directory that holds a file. File::RestrictPermissions(allowed) will fstat the descriptor, keep st_mode & 07777, and skip fchmod when no bit lies outside allowed. Otherwise it sets bits & allowed. I prefer masking over a plain fchmod to the wanted mode because a stricter mode the user chose, such as 0400, must survive. SyncDirectoryOf takes the part before the last slash. With no slash it uses ".", and with a leading slash only it uses "/". It opens that directory O_DIRECTORY, retries fsync on EINTR, and reports open failures through openPath so the message names the directory.

The tests should pin down the masking with a table: 0644 masked by 0600 gives 0600, 0400 stays 0400, 0777 masked by 0640 gives 0640, and 0600 is unchanged. A directory sync should succeed, and a missing directory should fail with "open <dir>: no such file or directory". The octal output in the failure message helps read which case failed. The sink will track whether it created the log and sync the directory once on the first Sync. I also need std::oct, so <ios>.